Today the only way to put a different tile on a single post is through the repair suggestions. A user who wants to set a tile by hand gets no list of the tiles that would fit there, and no warning of what a chosen tile would break or fix. We want a tile picker for a post that offers only tiles that fit, ranked the way repairs are ranked. We also want plain-words feedback on what any typed tile mends or breaks nearby, so hand edits stop creating new road, river, transition or bridge faults.

The header already offers repair suggestions such as `suggestFarTile`, a `TileRepair` ranking and `directionName`, and `faultsAround` lists the faults a change at one post can touch. Nothing answers the question "what does this one tile do here?" for an arbitrary tile. So I'll add `effectOfTile`. It computes `faultsAround` before and after a hypothetical `TileChange` and takes the set differences into `mended` and `made`. This works only if `faultsAround` returns sorted, comparable lists, and that needs checking. The matrix itself is never touched, so looking is free.

For the picker, `tilesThatFit` walks the edge scripts. For each it takes the candidates from `byMask` for the offered edges. It skips the post's own tile and any tile already listed under an earlier script, and drops any tile whose effect makes a fault. It fills a `TileRepair` with direction 0 and a stable-sorts with the same `rankedBefore` that the repairs use. That means a bridge tile lacking room for its far tile is excluded. `faultText` puts a fault into words for the UI. The tests should pin down the ranking order, the exclusion of the current tile and of the bridge, the mended and made texts for a few typed tiles, and that the matrix stays unchanged.